The "Details zum Suchdienst" window shows only the catalogue facts about a search service. It says nothing about whether the site that is currently open was ever sent to that service. Users have to guess when the last submission happened, whether it was accepted, refused or rate-limited, what the server answered, and, for IndexNow endpoints, which addresses went out. The window should show this from the open site's submission record. It should use local time and German wording. It should flag an accepted submission that is stale because the site was edited afterwards. When nothing was sent, it should say "Noch nicht angemeldet."

Today EngineDetails::describe turns a row, either a QVariantMap or the current row of a TableCursor, into EngineDetailTexts, a set of thirteen strings. It does not know about any site. The site's SiteRecord already holds a SubmissionLedger of LedgerEntry records, keyed by the service's Nr. Each record carries a time, an outcome, a status code, a message, optional addresses and an optional notBefore. I will give describe an optional const SiteRecord* and add a nested submission part to the result. The dialog can then render it, and a missing site or a missing entry falls back to the default texts, whose last-submission text reads "Noch nicht angemeldet."

I will put the wording in a separate pure function, describeSubmission(entry, indexNow, site), and keep it out of the dialog. That lets me test it without widgets. It also matches how the rest of EngineDetails is tested, by comparing whole text structs. Times are stored in UTC and shown in local time as dd.MM.yyyy HH:mm:ss. The tests therefore build their expected times from local QDateTimes converted to UTC, so they pass in any time zone.

Each outcome gets its own German phrase. A 429 gets its phrase plus "nächster Versuch frühestens …" when notBefore is valid. The answer line is "Status N: message" when there is both a code and a message, "Status N" when the message is empty, and the bare message when there is no status code. Messages may contain CRLF or a lone CR, so I normalise both to \n before building the line. The address count line appears for IndexNow services, or whenever addresses were recorded. That gives "0 Adressen" for an IndexNow 429 with no list, but no line at all for a form service. The number uses German grouping (10.000), and exactly one address takes the singular "Adresse". A list of ten thousand addresses has to pass through unchanged.

An accepted submission can be stale. Rather than re-deriving that here, I ask the ledger through needsSubmission(nr, indexNow, site), because it already owns the fingerprint logic. The suffix depends on which part counts. For IndexNow it reads "(Schlüssel oder Adressen wurden seither geändert)"; otherwise it reads "(die Angaben wurden seither geändert)". The reading test pins both directions. If a site was sent the form and the service is now flagged IndexNow, the entry shows as changed. Changing indexNowUrls leaves a form service's status alone, while changing the title marks it changed. It also checks that a missing site or an unknown Nr gives empty texts.

EngineDetailTexts gains a field, so the existing previousTexts() helper has to initialise it, with empty braces. The cursor overload also has to pass the site through. The dialog needs new labels and a list view for the addresses, and it must grow taller to fit them. It needs a way to ask for the open site, a source callback, and its own tests for the 429 case with ten thousand addresses.

The tests should pin down every outcome string, the answer formatting with and without a status or a message, the line-break normalisation, the singular, plural and grouped address counts, the absence of an address line for form services, the empty result for no entry, the default "Noch nicht angemeldet." text, and the stale suffixes taken from the ledger.